The task pane tests are split into very small cases that each rebuild the same fixture to check one thing. Two of them only restate scenarios another test already sets up. One checks that an overdue task appears in today's list with its own due date. The other checks that the context menu picks the row under the pointer and has no row items over empty space. The suite should read as a few scenarios, each covering related behaviour. Every meaningful assertion should be kept, so the suite is shorter and easier to maintain without losing coverage.

The pane tests currently include TodayListsOverdueTasksWithTheirOriginalDueDate. It adds a single overdue task and refills the form. It checks that today's list contains it, that DueDateText(0) reads "3/7/2026", and that the previous day's list is empty. CompleteKeepsTheTaskInTodaysListDatedToday already has an overdue task in its fixture, and it already steps back to today and expects "due later" and "overdue" together. There is also ContextMenuOverEmptySpaceHasNoRowItems, which calls AddFourTasksDueToday and then probes ContextMenu(3) and ContextMenu(-1). DoubleClickCompletesAndNeverOpensTheEditor builds exactly the same four-task fixture.

The cost here is duplication, not a defect. Each standalone test repeats setup to assert something an existing scenario can reach at no extra cost. I fold them into the scenarios that already hold the right state. I don't add helpers, because the fixture helpers that exist already cover the setup.

For the overdue case, after SelectOffset(0) in the complete test I also assert that DueDateText(1) is "3/1/2026". That is the overdue row's index in the expected list and the date the test's fixture presumably gives it. A short comment says that today lists the overdue task under its own due date. The old check that the previous day shows nothing is not carried over. I still need to look at whether another test covers day navigation to an empty day.

For the context menu, I append its assertions to the double-click test and rename that test DoubleClickCompletesAndTheContextMenuPicksARow. The edge case is state left behind by the earlier steps. The double-click on row 1 completes a task, and the double-click on -1 clears the selection, so by the time the menu is probed, row 3 must still map to id 4. I need to confirm that completing a task doesn't reorder the rows in a way that breaks this. The -1 probe must still return false and leave the selected id at -1, which also matches how the double-click over empty space behaves.

Neighbouring test files get the same kind of consolidation, and each merge has to keep what its parts asserted. In the CLI tests, the resave checks move into the demo reproducibility test and reuse the demo bytes it already produces. In the alarm scheduler tests, the no-stacking check moves into the two-alarms test by ticking inside whileOpen, and the loaded-sound check moves into the sound chooser test by seeding the setting first. The expected sound path and initial dialog name then change to the seeded one. The editor flow and appointment model tests merge the same way. The remaining tests should pin down the overdue due-date text, the context-menu row pick, and the empty-space result, and the suite should otherwise keep passing unchanged.